The strength blend runs on a background thread at normal priority, so it competes with the interface thread and can make dragging the strength control or the preview feel sluggish. Blend work should give way to the interface so the program stays responsive while results are recomputed.

Today `_apply_strength` sets `_blend_running` and clears `_blend_pending` first. Only then does it detach a `std::thread` that runs `_blend_worker` with copies of `_sharp_base` and `_sharpened`. That worker runs at ordinary priority, the same as the interface thread. The sharpen worker and the new fit thread for the preview get the same treatment. So I add `lower_worker_thread_priority()` at the top of `_blend_worker` and include `processing/worker_priority.h`. I lower the priority from inside the worker rather than at the spawn site, so every worker handles its own priority the same way.

While I am here I start the thread before setting `_blend_running` and clearing `_blend_pending`. If the `std::thread` constructor throws, the flags then probably do not stay stuck at "running" with no worker ever clearing them.

I make the lambda mutable so it can move its captured images into `_blend_worker` instead of copying them again. That spares some reference-count traffic on the shared QImages.

Thread priority is hard to assert in a test. A test should instead pin down that a strength change still delivers the blended result and that a pending request queued during a blend still runs afterwards.